Run observation gives too little to build on. A run event cannot say which cron pattern fired it. A skipped event does not say why its fire time was passed over. Code running inside a job cannot find the event for its own run. A shutdown has no way to learn which observed runs still have live tasks, so it cannot wait for them or mark them as cancelled. A replica that declines a run cannot report that as a skip. Observers need these answers to drain cleanly and to show accurate per-job status.

Right now a run event holds the job id, its due, start and end instants on both clocks, an outcome, an exception, and a reason that only "ended" events use. Skipped fire times are posted with no reason. Nothing ties an event to the asyncio task that runs it or to the context the job's coroutine runs in. Observers therefore cannot answer "which runs are still going", "which run am I in", or "why was this skipped". The job-status side also needs to hear when a run starts and ends. The event is the only thing that sees both moments, including a run whose job task was torn down first by a shutdown.

My plan is to carry the job's shared JobStatus, the run's number in it, and the cron pattern on the event, taking all three from RunDue. note_started then calls run_started, and end_observed_run calls run_ended with the outcome it has just worked out. Because RunOutcome is needed by the status code, the enum has to move out of this file and into a shared place, probably the job status header. utc_datetime and outcome_name leave the anonymous namespace so the status code can use them as well. A "cron" getter returns None for interval jobs, which I detect by an empty pattern string. The docstring for "reason" now covers all three kinds of event.

To find the current run, I use a context variable and set it to the event in note_started. Each observed run starts in its own task context, so setting the variable there scopes it to that run, and dropping the token is fine. current_run reads the variable with None as the default.

For draining, I keep a process-wide set of events that have a task and have not yet ended. The event holds only a weak reference to its task. If a loop is dropped without ever finishing the task, a strong reference would keep that task alive for the life of the process. runs_in_progress dereferences each weak reference, prunes the ones that have died, and returns (event, task) pairs. It walks a snapshot list so that pruning does not mutate the set mid-iteration. When a task factory produces tasks that do not support weak references, or memory runs out, I clear the error and do not track that run; a drain will just not wait for it. end_observed_run discards the event from the set. cancelled_at_shutdown sets the reason to "shutdown" only if the run has not already ended, so a run that finished normally is not relabelled. The weak reference must appear in traverse and clear.

replica_skipped marks the run with the replica's reason and builds a matching skipped event. That event's steady due is derived from the run's own steady due plus the wall-clock offset, which is the same approach post_skipped_fire_times already uses. post_skipped_fire_times gains a reason argument; callers elsewhere pass "overlap" or "paused". It and post_job_ended now return early when there is no deliver sink, which avoids building events nobody will receive.

Tests should cover several things. The cron getter should return the pattern for a cron job and None for an interval job. Skipped events should carry "overlap" and "paused". current_run should return the run's own event inside the job and None outside it. runs_in_progress should list a running task and drop it once the run ends. A run whose loop is discarded should eventually disappear from that list. cancelled_at_shutdown should leave an already-ended run untouched. Job status should record the run's start and its ended outcome.